The worksheet window keeps its shared state — the window and edit-pane handles, window size and position, the height limit, the face rectangles, line height, icons, the popup menu and the drag point — as loose globals with bare names like editPane or windowWidth. In the handlers and tests these read exactly like locals or parameters, so it is easy to shadow one by accident or misread what a function touches. The pane's saved previous procedure is also hidden in one source file. All of this state should live in one place, and every use should name it clearly as window-wide state. Behaviour must not change.

Right now the window-state header declares a list of extern variables: programInstance, worksheetWindow, windowWidth, windowHeight, windowRect, heightLimit, sheetRect, closeRect, gripRect, lastPoint, offscreenDC, lineHeight, the two icons, popupMenu and editPane. Every handler uses them by their bare names. onCreate, for example, assigns editPane and heightLimit, and onLeftButtonDown keeps lastPoint. The edit-pane code also keeps its own file-local previousEditPaneProc in an anonymous namespace. The test fixture for the window uses these same bare names to set up and inspect state. It sets programInstance in SetUp, sets windowWidth and windowHeight before CreateWindowExA, and checks gripRect, sheetRect and closeRect after drags.

The trouble is readability and safety, not behaviour. A name like windowWidth or lineHeight is exactly what someone would also pick for a local or a parameter. Inside a helper that takes a width argument, a global can easily be shadowed or mistaken for something local. You can't tell at a glance which functions touch window-wide state.

I'm going to gather everything into one structure, worksheetGlobals, with a single extern instance called globals. Every use then reads globals.name. I'm not using a namespace, because `using` could still drop the prefix. I'm also not passing a context pointer through the window procedure, because the window is one per run and that would mean threading a pointer through every handler for no gain. The structure gets in-class initializers, so startup values are explicit and stay with their declarations. The sizes start at startWidth and startHeight, and the handles and rectangles start empty. lineHeight needs a starting value before the off-screen bitmap's font measures it, so I'm adding a named defaultLineHeight of 20 instead of a bare number. The definitions of the old variables, probably in a source file next to applyLayout, have to be replaced by the one definition of globals. I still need to check how they are initialized there, so the defaults match what happens now.

previousEditPaneProc moves into the structure as well. It is state shared across the pane's lifetime: createEditPane saves it, editPaneProc and the key handlers call through it, and restoreEditPane puts it back in onDestroy. Keeping it private to one file made it the odd one out. Putting it with the rest means every piece of window state is found the same way. Its comment should say that it receives whatever the pane's own procedure leaves, and that the pane gets it back at the end.

Beyond the header, every reader has to change: the window procedure's handlers, the edit-pane code, the layout, painting and drag code that I still need to go through, and the test fixture. The layout function's comment listed the variables it sets by name, so it should now just say that it sets the sheet, close and grip rectangles for the window's size.

There is one edge to watch. The tests create and destroy windows repeatedly within one process. Before, the globals kept whatever the last window left behind. The structure does the same, because it is a single static instance that is never reset. So the fixture still has to set windowWidth and windowHeight itself before each CreateWindowExA, and it still does. Nothing should depend on re-initialization happening.

The existing window tests are what pin this down. They need the prefix, and then they should pass unchanged. They check that onCreate stores the window and the subclassed pane, that heightLimit equals 30 line heights plus 170, that the pane's limit is 2047, that dragging the grip resizes the window and its parts by the expected offsets, and that the height limit and the 160 by 180 shrink floor still hold. If those tests all pass with only the renamed access, the move did not change behaviour.